The problem board in Form4 writes its stones, prisoner counts and capture marks straight into the shared game state, `s_`. Using or resetting a problem can therefore disturb the main game's position and capture log. The problem board should keep a position of its own, leaving the game record untouched.

Right now `ResetProblemBoard` zeroes `s_.CapturedBlack`, `s_.CapturedWhite` and `s_.CaptureLogCount`. For each problem point it also clears `s_.Board` and `s_.CaptureMark`. The shift-click handler, `TakeBackFreeMove`, `LectureMove`, `ClickMark` and `Command2_Click` do the same sort of writes to `s_`. The problem board and the game therefore share one position. Meanwhile the game-side `ClearBoard`, `ResetGame` and `ReplayMoves` are becoming pure state operations, and display work is moving out of them. That makes it a good moment to give Form4 its own `Position` object.

I point every board and prisoner access in Form4 at `Position`. The capture-mark and capture-log resets go away here, because nothing in the problem code seems to read them. I still need to confirm that. `s_.LessonMode` still lives in `s_`, so `LectureMove` reads it from there. The shift-click prisoner count, including its status text, has to keep working through `Position.LastColour`.

A test should check two things. After resetting or playing a problem, the game's `s_.Board` and its prisoner counts are unchanged. Shift-click still gives the same prisoner totals.